The window program (Vantrel_Tool) and the command-line vantrel can only trace the USB link as text lines on standard error. When a printer misbehaves, that is not enough to see what actually went over the wire. I want both programs to accept `--record FILE` and write every USB transfer into a usbmon-style capture that Wireshark opens. Both programs must record the same action the same way. If the file cannot be created, the program should say why and stop before doing anything else. This way a user can send a capture instead of describing the problem.

Right now main parses --printer and --trace with QCommandLineParser and fills a ConnectionSettings with the printer choice and, when asked by the flag or the environment, a StandardErrorTrace. It then hands that to ToolApplication. There is no way to persist the transfers themselves. The connection settings are the single place both programs build the link from, so I give ConnectionSettings a shared_ptr<UsbCapture> recording field that defaults to null. The connection code that borrows the bus probably has to feed transfers into it wherever it already emits trace lines; that still needs a look. The CLI's Invocation gets the same field, and RunVantrel gets a --record FILE option.

In the window program I add a recordOption next to the trace option and keep the help text short. If the option is set, I call UsbCapture::Create with the path and an error string. A null result means the file could not be opened. In that case I print "program: error" to stderr and return 2 before constructing ToolApplication, so no USB work happens without the requested record. The alternative is to silently carry on without a recording. That would leave the user thinking a capture exists when none does. The CLI does the equivalent through invocation.Fail(BadUsage, error). I create the capture in main rather than inside ToolApplication so the error is reported before any window appears. Keeping it a shared_ptr lets the settings be moved while the capture stays alive until the connection is gone.

The test I want runs the demo emulator twice, once through ToolApplication and MainDialog's start-up read and once through RunVantrel with --record and info. It reads both files back with ReadUsbCapture and compares each event's type, transfer type, endpoint, status, length and data, ignoring ids and timestamps, which naturally differ between runs. It should also check that a meaningful number of events were recorded, not just that two empty captures match.